An evaluation and a generation worker each keep their own chart. The application holds a shared birth chart alongside a separate series chart and the minute text of the series. This split makes it unclear which chart a report window should print.

What is wanted is a single "latest chart" that reports print, whichever analysis produced it last. Series data should be kept apart from it. An evaluation should take its outputs as optional sinks rather than as a fixed list of mandatory references.

The benchmark of evaluation and report composition must keep measuring the same work under the new interface.

Today evaluateName takes a SharedBirthChart, a SharedReportData and a YearWarningHandler as separate required parameters. It passes the chart into AnalyseBirthChart and always replaces the shared report. The application also carries a SharedSeriesChart and seriesMinuteText, which overlap with the birth chart. I am folding these into a LatestLunarChart, with LunarChart as the value type and a SeriesRecord that the shortlist reads. evaluateName then takes an EvaluationSinks of warn, latestChart and report. The report is written only when its pointer is non-null, so a caller may leave a sink out. I prefer this to adding overloads, because callers already pass empty handlers such as {} for the warning.

This benchmark file only has to follow the change. It includes chart/LatestLunarChart.h and constructs LatestLunarChart in both benchmarks. In evaluateOn it calls evaluateName with designated initialisers that set latestChart and report and leave warn empty, which matches the old empty handler. Because both sinks are still set, the benchmark still measures the chart write and the report replacement, so timings stay comparable. The unit tests should pin down that the latest chart is replaced by each evaluation and that a closed connection still composes a report.